Writing a file whose target is a device, pipe or socket currently writes into it in place. For a pipe with no reader, that write can hang forever. Such targets should instead be refused at the start with a clear error, both on the real system and in the overlay.

Replacing a regular file should also be more careful. It should keep the target's owner, group and mode, including the set-ID bits, as far as the system allows. Anything the system refuses should be reported on the diagnostics channel rather than silently ignored. Temporary files left behind by interrupted runs should be cleaned up.

Today Begin sets in_place_ when the target exists and is not a regular file. Write then opens and writes the target directly. Opening a FIFO that has no reader blocks, so the program can wait forever. The overlay mirrors this through WriteInPlace, and Compare reports bytes written into a device as a modification even when they match. I'd rather refuse in Begin without ever opening the target. That removes in_place_ and every branch that checks it, in both the system class and the overlay's Replacement. Both give the same NotARegularFile message. The overlay test should pin that message for a fifo on both file systems and check that the overlay records no changes. Compare then only needs before != after.

For regular targets, the existing code quietly ignores a refused chown. I'll move attribute handling into TakeOverAttributes(fd, umask). It returns an errno only when the mode cannot be set at all. Lesser refusals, such as losing the owner or set-ID bits, and replacing a file nobody may write, go into notes_. Those notes are printed on the diagnostics channel after the commit, so they never block the content from landing. The owner still has to be set before the mode, since a change of owner clears set-ID bits. The temporary also holds an exclusive flock while it is being written. The first creation in a directory removes stale ".qrl-tmp-" files, so a live writer's file is probably recognised by its lock.